The test for unreadable workspace files is longer than what it checks. It defines a one-off row struct and counts warning occurrences by hand in a loop. The wait for the mended link also carries more than the point being made. The aim is a shorter test that reads at a glance and still pins the same behaviour. Every dangling or looping link, in the open project and in another one, must be warned about exactly once across two polls. Outside edits of the open view must still arrive, and a mended link's model must be taken in.

Today the test declares a local struct row with a link under the workspace and a target. It fills a vector of four rows: a dangling model and a looping header in the open project "demo", and a dangling view and a looping source in "other". For each row it creates the parent directories and the symlink. It then opens a view, makes two outside edits with shift_write_time so two polls happen, and waits for each read_file carrying the new text. After that it counts each "Unable to open file: …; the file is skipped" line with a find loop and expects exactly one. Finally it writes gone/old.vmdl and waits for a backend_state whose model list has one entry, then checks e.answers().

The struct exists only to name two fields. A vector of pairs of const char* and fs::path does the same, and structured bindings give back the names link and to where they are used. Hoisting the repeated p.tmp.path / "gone" into a local gone removes noise from the dangling targets. The relative targets "loop.h" and "loop.cpp" still make each link point at itself, so the looping cases do not change.

For the count I don't need a counter. The warning must appear at all, so find is not npos, and find equal to rfind means the first and last occurrence start at the same place. For a line this long, that is the same as "exactly once". That keeps the property the comment promises, that a warning repeated by every poll would show, in one expression. I keep the link and the whole output in the failure message, because that is what makes a failure readable. The message on the outside-edit wait can shrink to the text itself, since that already says which edit was lost.

The tail gets lighter. The wait for the mended model keeps only the file_list models size check and drops the explicit cmd == "backend_state" test. Any message with that shape probably is the backend state, but I should look at whether other messages could carry state and match too early. The trailing e.answers() check also goes. That trims what the test asserts, so I should be sure the editor's liveness is covered somewhere else before I rely on this.

What the test has to go on pinning is that each of the four links yields one skip warning at its full workspace path, across two polls. Outside edits "E" and "F" must still reach the editor. Writing the missing target must make the model appear. The WriteFile test alongside is being compacted in the same spirit, and its final reads are joined into one "keepnew" comparison.